The main shell window has no explorer page with a folder view. Users need to browse folder contents inside the main window, so that it serves as a file explorer as well. The shell should offer that view without taking on a direct dependency on the explorer widgets.

Today main builds a TShellServices bundle that holds a CardPayEngine factory and TaxProductionAddress, and then passes it by move to TfrmDurvanMain. The main window is about to own an explorer page, which the header forward-declares as TExplorerPage and stores in m_explorerPage. That page needs a folder view widget. Creating TQVXFolderView inside the window would tie the shell to the explorer widgets. So I am following the pattern that CreateCardPayEngine already uses, and I add a CreateFolderView factory to the services. main supplies a lambda that takes a QWidget parent and returns a new TQVXFolderView(nullptr, parent). main then becomes the only place that includes qvxFolderView.h.

The first constructor argument is nullptr. I still need to check what it means, probably an optional model or controller. Ownership goes to the Qt parent, so the factory returns a raw pointer and not a unique_ptr. Other changes are needed too. TShellServices needs the new std::function member, and the explorer page should call the factory. It also has to cope with a missing factory, for example in tests that leave it empty. A test should check that the page asks the factory for exactly one view and that the view it gets is parented correctly.